Token reading is slow for common input. The quick path covers only operator characters, and only when the whole source is ASCII. One non-ASCII character anywhere, even near the end, slows every token. Numbers, the other most frequent token, always take the general route. Tokens should read just as fast whenever they sit in leading ASCII text, and results must not change.

Today readToken only takes its inline path when starts_ is empty, meaning the entire source is single-byte. fetch uses the same all-or-nothing test, going through byteOffset otherwise. But setSource already computes asciiPrefix, the count of leading single-byte characters, and then discards it. I will keep it as asciiPrefix_ and test positions against it, using an unsigned compare of position - 1 so that position 0 and past-the-end fall out naturally. A digit in that range goes straight to readNumber. Operators keep their existing path.

Called directly, readNumber can no longer count on readAnyToken having fetched the current character or reset the token. So it must set kind_ to Unknown, zero value_ and call fetch itself before scanning. take becomes inline, since the number path uses it hot. Tests should cover numbers before and after a non-ASCII character, a number running into the prefix boundary, "1.2.3", failed numbers like "." and "1..5", and positions near the 32767 limit.